The nkFrequencies tests have grown into a long run of near-duplicate cases, and their coverage is uneven. Arrays indexed from 0 are checked for one sample only, at hard-coded storage positions. The fitted curve is compared with an independent computation for just two samples, and the truncation case never looks at the curve. Most shape failures are not checked for leaving the counts untouched. I want shorter, table-driven tests in which every one-column sample is checked the same way. Each should run in both index bases, compare its curve against a direct computation, and confirm that rejected shapes clear nothing.

Right now each behaviour of nkFrequencies gets its own test, built through ColumnMode or a hand-written Call. The one-column worked example checks its counts and curve. A skewed sample repeats that with other numbers. Truncation of codes is tested with a curve of zero rows, so nothing is learned about the curve there. The degenerate samples check only the totals row and that the curve stays untouched. Only ArraysIndexedFromZeroAndOneAgree tries lower bound 0, and it checks the skipped elements at fixed stored indices that fit a 4×1 counts array and a 12-row curve. Each new case means copying a block, and the zero-based path stays covered by one sample.

I'll put all one-column samples into one table. Each entry holds the codes, the expected counts (K class rows and then the total) and whether a curve is expected. The curve length follows from K as 4K + 1 rows, and every case runs with lower bound 0 and 1. When a curve is expected, every row is compared with ExpectedCurve. The class-centre rows (i % 4 == 3) must also add up to the counted total. When no curve is expected, the curve column must still be kUntouched. The fixed-index check gives way to ExpectSkippedUntouched, which walks the stored elements. It treats as skipped the first column (p < rows + 1) and every element whose index is a multiple of rows + 1. That way it fits any shape.

That runs into a flaw in ExpectedCurve. It takes the mean and N over all codes, missing ones included, which worked only because the old samples with curves had no missing values. The truncation sample {2.9, −0.5, 0.99, 1.0, kMissing} now gets a curve check, so the reference must first drop missing values with IsMissing. Only then does it truncate in long double and take the two-pass mean and sd over what is left. I'll also reword its comment to match. Missing values should count toward neither N nor the mean.

The pair mode and the several-column mode go into a second table keyed by mode value. That table picks up the old ModeTruncates cases: 0.7 truncating to pair mode, and −2 acting as a column mode. The out-of-range tests merge into one test. The bad one-column codes still include NaN, infinity, 1e300 and negative codes. Counts made before the bad code stay, and the totals row keeps kUntouched. The table with no class rows, formerly half of TableWithOnlyTheTotalsRow, becomes a kBadArray case there. The all-missing, totals-only case joins the one-column table with counts {0} and no curve. The bad pairs keep their bottom-up order, so the case below the bad one is counted.

ShapeChecks becomes a vector of Calls, each changed in one way: options empty or NaN, no totals row, no counts column, a curve with zero columns, data columns that do not match, and pairs with one or three data columns. Each must give kBadArray. Wherever counts has at least one element, counts(1,1) must still be kUntouched, which backs up the claim that shapes are checked before anything is cleared. Storing Calls in a vector means RealHostArray has to move or copy cleanly. Make already returns Call by value, so that is probably fine. ColumnMode turns into Make with the mode as its first argument, so pair calls no longer need hand-built options, and the allocation-failure test uses Make for both modes.

The tests need to pin down four things. Counts and totals come out right in both index bases. The curve matches the reference row by row to 1e-9 and holds N at the class centres. No curve is written when N ≤ 1 or sd = 0. Row 0 and column 0 of zero-based results are never written.